The chart report that our test builder writes places the DATE/TIME OF PEAK dates at the same columns in SI reports as in inch-pound reports. The engine starts them one column further left in SI. This means SI fixtures don't match real output, and the readers' column handling there goes untested. New reader tests also need one standard full-year report that every chart reader can read.

At present `ChartReport::bytes()` writes the peak-date line with `dateHeat` at column 30 and `dateCool` at column 47 whatever the units. The `si` flag is already in scope in that branch. I'll shift only this line by one column when `si` is set and keep a single line rather than two near-copies per unit system, so the two layouts can't drift apart again. The OUTDOOR DESIGN DB line above it keeps columns 30 and 46, because nothing says the engine moves those in SI. Inch-pound output stays exactly as it is, so existing IP fixtures are unaffected. A test should pin the SI peak dates being read back correctly by the chart readers, and the IP ones being unchanged.

Separately, the new truncated-report test and probably others need a full report: twelve named months JAN to DEC, the load table filled for indices 1 to 14, and a site row. I'll add it as an inline helper next to the builder, so each test doesn't rebuild it. The month and load values differ per row (10+i, 100·i, −i), so a reader that takes the wrong row or column shows it.